When the program quits while a PAM device-owner prompt is open, the conversation throws a system cancel, but the caller gets no reply until PAM unwinds, which includes the service's delay after a failure. Quitting should get its answer at once. It should not wait on PAM.

Today the PAM context replies early only when the owner cancels, with userCancel. If the conversation throws, converse stores the exception in conversationError and returns PAM_CONV_ERR. The reply then waits until pam_authenticate returns after the service's failure delay and pam_end has run. At quit that stall holds up shutdown. I want converse to call replyOnce with the caught exception right away, the same way a user cancel is answered. The worker keeps unwinding PAM out of sight. replyOnce already guarantees a single reply, so the later path needs no change. The header comment has to say that a thrown conversation error also replies at once.

Shutdown also has to know that a worker is still inside PAM. For that, PamWorkers gets a process-wide running count, and shutDown reports false while the count is non-zero. A test should throw a systemCancel from the conversation and pin down three things. The reply must arrive while the worker is still counted. The finished signal must come at least 500 ms after the reply. The count must drop back to zero afterwards.